The command-line history and file commands (undo, redo, new, quick-save) still call handlers named after old form event procedures such as mnuUndo_Click. Those handlers are getting descriptive, action-based names, and the CLI table has to call them by those names so it keeps building and behaving the same.

AddHistoryCommands maps "undo", "redo", "new" and "quick-save" to lambdas that call mnuUndo_Click, mnuRedo_Click, mnuNewFnt_Click and mnuSaveFnt_Click. These names describe a menu click, not what the function does, and CLI code calling a "_Click" function reads badly. The handlers are being renamed to UndoLastStep, RedoNextStep, AskNewFont and SaveFont. The menu builder and the undo benchmark move to the same names, so this table only needs to follow. I will rename the functions and not add CLI-only wrappers. Wrappers would keep two names for one action.

The lambdas stay the same apart from the call. "new" still parses a height from 1 to 255 and answers it through run.view.AnswerNextHeight before AskNewFont asks. Argument counts stay {0,0} and {1,1}. The quick-save entry now fits on one line. Any other callers of the old names probably need a look too. Existing CLI tests should pass as they are, and at least one should check that quick-save with no destination still falls through to the save-as path.